Our dialog tests do not type the way a user does. Keys go straight to a named field, so a completion list that pops up and takes the keys, or a first key swallowed by an empty combo box, goes unnoticed. Letters such as ő and ű are also not sent the way a keyboard sends them. We also have no check that each input field in a window carries an accessible name, and that the name contains the text of its visible label, so screen-reader users can be left with nothing or with an internal object name.

Today the test helpers have `begepel`, which takes a window and a field name and sends each character to that field. Plain ASCII goes through as ordinary key clicks. Anything beyond ASCII is sent with `Qt::Key_unknown` and the character as text. That is fine for filling a form, but it fixes the receiver in advance. In the lookup-mode test of the journal editor, keys are sent directly to the combo box. So it never sees what happens when a completer popup opens and starts taking input, or when focus moves after Tab. A test like that passes even if a real user's second letter lands in a list instead of the field.

What I want is typing that follows focus the way the keyboard does. Each key is resolved afresh to its target: the active popup's focus widget, or the popup itself, if a popup is open; otherwise the application's focus widget; otherwise the active window. I resolve it per character because the first letter can open a popup and change where the rest should go. If nothing can take keys, the test fails with a message rather than silently dropping input. For non-ASCII letters I send the key code of the upper-cased character together with the text, which probably matches what a Hungarian layout sends for ő and ű more closely than `Key_unknown` does. A single-key counterpart with modifiers uses the same target, so Tab, Down and Enter reach the popup when one is open.

Tests also need to assert where focus ended up, so I want a way to read the focused widget's object name, empty when nothing has focus. I also want to Tab until a named field is reached, giving up after a bound. The name is checked before each Tab, so the loop stops as soon as it arrives and presses Tab at most one more time than that bound.

The second need is an accessibility check over a whole window. I count as fields line edits, combo boxes, spin boxes, item views and the two text edits, and consider only those that are visible to the window, accept Tab focus and belong to that window rather than a nested top-level. Fields inside another field are skipped, because they are internal parts of a compound widget, such as a combo's or spin box's line edit. They should not be reported on their own. For each remaining field I ask `QAccessible` for the Name. An empty name, or one that merely repeats the object name, is a fault. Where a visible `QLabel` has the field as buddy, the name must contain the label's text with mnemonic ampersands, surrounding space and a trailing colon removed. The result is a list of readable messages, so a failing test says which field and which label.

Edge cases: a label whose text is only "&Név:" reduces to "Név". A window with hidden fields does not complain about them. A field with no buddy label only needs a non-trivial name. The extra includes for the widget classes and `QAccessible` go into this helper file.

Alongside, the shell adds accessible names for fields from their labels, plus Enter on buttons and link labels. The journal editor test should type a new name whole into an empty lookup combo and keep it after Tab, with focus moving to the next field. It should check that typing "kim" either completes inline or opens a list that Down and Enter use. The conventions test should pin down that a window's fields come back with no naming faults.